Cancelling a slab can fail on the server partway through, after the slab itself has been handled but while the server is still reading the parts that slab carried. This happens when the server loses its database session. Nothing in the cancel-slabs tests covers this case. We need to know how the office behaves when it happens. The slab must stay standing. The result must list it as "Error", not as cancelled, and renesting must stay unavailable. The user must get one box that says why, in the database's own words, instead of a silent or misleading outcome.

The cancel-slabs test fixture starts the server with the test schema, and the server talks straight to the test database. The existing cases check what the dialog shows when nothing is cancelled, and that the slab stays standing afterwards. None of them makes the server fail in the middle of its own work. That middle is exactly where a lost session would leave the office guessing: the first answers have arrived, and the error arrives last.

To test this I have to break the server's session at one precise point: when it queries the parts of the cancelled slab. The name tmp_CancelledSlabParts in that query suggests a temporary table, so it probably lives only in the server's session. If so, another connection cannot drop or lock it. Closing the client's own connection does not help either, because the failure has to happen on the server side. Stopping the database would break every step, not just this one. Adding a failure hook to the server code would mean test-only branches in production code.

I will put a small TCP proxy between the server and MySQL. It forwards to KR_TestDb's host and port, and it cuts the connection when it sees a given byte pattern in the traffic. An empty pattern means plain pass-through, so the other tests in the file are unaffected. The proxy is created and set to listen during fixture setup. The server then needs to be told which database port to use, so KR_NestingOfficeKit::startServer has to accept that port. I still need to check whether it already takes such an argument or needs one added. Everything else about the server's start stays as it is.

In the new test I arm the cut on "tmp_CancelledSlabParts" just before clicking Cancel Slabs. A qScopeGuard disarms it even if a QVERIFY bails out early, because a pattern left armed would break later tests and the fixture teardown. The server may send NESTING_CANCELSLABS frames before its answers. So I drain frames from the peer with a 30000 ms wait per frame, execute those frames and the three awaited answers (OK, OK_PARTS and ERROR), and skip anything else. I keep going until all three awaited answers have been executed. This keeps the test independent of the exact interleaving while still requiring every answer.

The slab should survive because the server's transaction rolls back. The standing() check confirms this from the database rather than from the dialog. The reason text should carry the driver's message, so I only require that it contains "QMYSQL". I do not compare the whole wording, which depends on the server version.

The test should pin down the following. There is exactly one box, titled "Cancelling Slabs". Its text starts with "Slab QZCAL30_0001 is not cancelled: the parts it carries could not be read: " and mentions QMYSQL. The result model has one row, QZCAL30_0001 with "Error". The success summary reads "0". The renesting button is disabled. The stacked widget is enabled again, so the user is not locked out. The dialog is still open after the answers and closes cleanly when asked.